Building with GCC 12 produces false warnings in a few places: where the flic test builder grows its byte vector after the header, where a tag is appended to a byte buffer, and where strings are concatenated from temporaries. The code is correct, but the warnings should go away so the build is clean, without changing the bytes or text produced.

BuildFlic currently creates a 128-byte zeroed header, writes the magic, frame count, speed and frame offsets into it, and only then inserts spec.gapAfterHeader bytes of 0xEE at the end before appending the frame records. GCC 12 wrongly flags that growing insert. The output is already right, so I want the same bytes without the growth step. I'll allocate 128 + gapAfterHeader bytes filled with 0xEE in one go, then zero the first 128 with std::fill before the header fields are written. The header offsets, including the FLC offset of 128 + gapAfterHeader, stay correct because they are computed from the spec, not from the vector's size. With a zero gap the vector is simply 128 zeros, as before. A comment will explain the odd form so nobody goes back to the insert.

The same false warning affects the tag insert in the other encoder and the chained + string concatenation in the doc sections, and those get the same treatment. A test should pin down that BuildFlic's bytes are unchanged for both a zero and a nonzero gap.